On quitting, the exit fade writes its frames straight to the screen at the logical resolution. When the window is scaled up, the fade no longer fills it. The volume the player sets with the volume keys is also lost at exit. The fade should cover the scaled window, and the volume should be saved to the config file just like gamma.

Right now fade_out darkens back_buffer into fade_buffer level by level. It blits each frame to screen at SCREEN_W by SCREEN_H, and while sound is on it lowers the volume as the levels go down. With a present_scale greater than one, the real screen is bigger than the buffers, so the exit fade comes out wrong. The other fades and draw_frame are moving to present_frame, which presents a buffer scaled, so I'll use that here too for consistency rather than working out the size by hand. That calls for including draw/draw.h.

leave_game already saves gamma and prints a warning on stderr if it fails, and the game still exits. Volume should act the same way: call save_volume before engine_reset and fade_out, and report failures the same way, naming CONFIG_FILE. To test, check that a changed volume is still there after a restart, and that a config file that can't be written only causes a warning.